A window that draws into a display window owned by another program stays alive in our message loop after that program destroys the native window. The application never gets WM_DESTROY and keeps drawing into a window that no longer exists. When the owner destroys its window, the handle should be destroyed too, as a parent's destruction takes its children. Whatever the destruction posts should reach the very next message peek.

PeekMessageA first serves messages already queued in `posted`, then polls SDL events and turns each into a MSG through MessageFromSdlEvent. Events that map to no message are skipped. An X destroy notice for an adopted window arrives as an SDL_SYSWMEVENT. The translator only records it through NoteSystemEvent and returns nothing, so nothing in the loop ever destroys the handle. I can catch this in two places. At the start of every peek I call win32user::DestroyVanishedWindows(), which covers notices recorded during an earlier call. Inside the polling loop, when an event yields no message and that call destroys something, the window procedure's WM_DESTROY may have posted messages, for example a PostQuitMessage. In that case I re-enter PeekMessageA so the queued message comes out now instead of waiting for the next event. The recursion ends because the next pass finds nothing left to destroy.

The helper runs by index, since a WM_DESTROY handler may create windows. It skips handles that are already destroyed or were never adopted. A test should adopt a window and have the owner destroy it. It then checks that one peek delivers the quit message posted from WM_DESTROY and that a second peek does not destroy the handle again.